The device simulator answers every frame at once and in one burst, which is not how the real detector behaves. Scripts need to be able to hold an answer back for a set time per command code, and to pace the bytes the device sends. A script rule for a code should also decide the answer even when a module builds its own reply. A well-formed control frame whose code no module knows should get result 7, "Wrong number of command", instead of a generic reply.

Right now handle_frame checks the frame and runs the handler registered for its kind and code, if there is one. It then queues either the handler's own_reply or the bytes from reply_bytes, and then the follow_up, all straight into sim.output. Nothing can delay an answer. A handler's own layout always wins over a script rule for the same code. A sound frame with no handler just falls through to reply_bytes with the result it already has.

I want the reply built first as one vector. If a handler supplied own_reply, it is used only when has_reply_rule finds no rule for the kind and code. The follow_up goes on the end of that vector. If reply_delay_ms gives a positive delay and the reply is not empty, the reply goes into a new queue, delayed_output, stamped with its due time. Otherwise it goes to the output as before. Since answers are appended in arrival order and every answer gets now plus a delay, I could try to keep the queue sorted by due time. But answers with different delays can leave it out of order. Releasing from the front while the front is due keeps them in the order the frames came in, which is what a device on one line does anyway.

SimClock only has to be declared before Simulator so that Simulator can use it for the queue, and it already was; moving it before the handler types is not needed for that. I also add byte_gap_ms to pace the sent bytes. The loop that drives the simulator still needs a look so it calls release_delayed_output and honours the gap. Tests should pin down that an unknown control code gets result 7, that a delayed answer stays out of the output before its due time and arrives at it, and that a rule overrides own_reply.